The metrics endpoint today shows only what the HTTP request tracker records and whatever ad-hoc collectors append. Services such as the aggregator have no common way to declare their own counters or histograms, for example a count of failed peer calls or a run-duration histogram. They want to declare such a series once, near the code that updates it, and have it appear on the same endpoint. It should be correctly grouped under a single HELP/TYPE header per family, with escaped label values and Prometheus-style cumulative buckets, so that operators can scrape it without each service hand-writing exposition text.

Right now the HTTP layer's RequestMetrics::Render writes its own request series and the in-flight gauge, then runs the registered collectors. Its duration buckets live in its own kBuckets array. Any other service wanting a series has to build a MetricsCollector and format text itself. I want a process-wide registry in platform::metrics: a constexpr Family holding the name, the help text and the type, plus Counter and Histogram objects that enrol themselves when constructed with a family and label set. The HTTP side then needs one function, RenderRegistered(MetricsText&), which Render calls before the collectors.

I am not extending the collector mechanism because every service would repeat the same HELP/TYPE and bucket logic, and duplicate family headers would appear whenever two places share a family. Rendering registered series grouped by family in name order, and series by label values, gives stable output and exactly one header per family. The bucket bounds should have a single source. RequestMetrics::kBuckets becomes a reference to metrics::kDurationBuckets so request latency and registered histograms cannot drift apart. FanOutConfig gains an optional PeerErrors counter pointer as the first real user. How fan-out increments it still needs a look.

The edge cases are in formatting. Help text must escape backslash. Label values must escape quote, backslash and newline. Histogram buckets are cumulative. An observation exactly on a bound belongs to that bucket, so 0 and 5 ms both land in le="0.005". One above the last bound, such as 20 s, appears only in +Inf. The sum is in seconds, and the count equals the +Inf bucket. Sorting by label value puts the escaped odd label before "plain", which the test can rely on.

The test defines its own families at namespace scope, the way services will, because registration is process-wide. Since the test binary links no service, these are the only registered series and an exact full-text comparison is possible. It should pin down a single header per family, the help escaping, label escaping, series ordering, every cumulative bucket including the boundary and overflow cases, and the _sum and _count lines. The sum of 0, 5, 300, 300 and 20000 ms is 20.605.